On the order details page the user can edit an order's file and its note. There is no way to save those two edits back to that order's row in the registry, so they are lost. The edits should be stored against the order number. A failure should give a clear error message.

The registry module already has single-purpose operations like MoveOrderFileToFolder and ClearRegistry. Each takes a Prompter and returns false after reporting an error. None of them updates an existing row in OrderLst, so the details page has nowhere to send the OrderFile and Note values the user changed. I'll add a function that follows the ClearRegistry pattern. It calls ShareRegistryDatabase first, then runs one parameterised UPDATE inside a Database::Transaction keyed on "No". It catches std::exception and reports "Ошибка обновления заказа в реестр!" with the exception text appended.

Binding all three values, and not building the SQL as text, keeps notes with quotes intact. If no row matches `no`, the UPDATE changes nothing and the function still returns true. That probably needs a look if the page can pass a stale number. The header also needs a declaration with a comment. A test should cover three things: both fields are updated for the matching number, other rows are left alone, and a database error produces the message and a false return.